The device simulator hands every reply and start-up message to the host whole, so host code never meets the split and merged reads that a real FTDI-type USB-serial adapter produces. We want the simulator to optionally reproduce that adapter's packet and latency-timer behaviour. We also want it to let us choose the exact start-up text the updated firmware prints, so host parsing can be tested against realistic fragmentation and output.

Today the SimOptions only shape timing on the device side: the restart delay, the idle gap and the faults. In transmit each message goes onto the line as one unit. The code computes when the whole message has crossed the line and delivers it in one piece, so the host's reads always line up with message boundaries. The start-up text is always the built-in few lines ending with the version label. I add an adapterLatencyMs option, defaulting to 0 so that existing behaviour stays the same. When it is set, bytes arrive one by one at 38400 bit/s into an adapter buffer. The buffer is flushed when 62 bytes are waiting or when a free-running latency timer expires, and a flush of a full buffer restarts the timer.

A throttled queue of whole messages can't show a reply that straddles an expiry and arrives in two reads, which is why the model works per byte. The valid range is 1 to 255 ms. When the terminal closes, the adapter timer has to stop and its line and buffer have to be cleared. I also add a startupText option; when it is empty, the current text is used. The command-line parser should check that a custom text ends with the version label. Tests should pin down short replies delayed by up to one period, splits at expiries, flushes of 62-byte packets, and the custom text being returned verbatim.